The test sources are formatted by hand and drift from the project's clang-format style. Namespace-closing comments, long lines and include order are inconsistent. Bring the picture-command tests and the sibling test files in line with the formatter so later diffs stay clean.

In this test file, two anonymous namespaces close with a single space before the "// namespace" comment. The formatter wants two spaces there. The completer lookup in dialogWalksFolders runs past the column limit, because the chain through OpenDLGPic->Dialog(), findChild for "fileNameEdit" and completer() sits on one line. The sibling test files have the same kind of drift: an include placed out of alphabetical order, one-line init() bodies with two statements, long arg() chains and streamed newRow rows. The fix is to reformat, not to refactor.

I'll let clang-format make the change and keep the result, rather than hand-wrap the lines or bring in a helper to shorten the completer call. Whitespace-only edits keep the review trivial and match what the formatter will produce next time it runs. Nothing about behaviour changes, so the existing tests are the check: they should build and pass exactly as before.